The batch tool's `build` mode writes one point directory per row of a points table, and can also write a multi-frame `--xyz` file and an index table. Nothing checks that these outputs match what ud-kavor itself writes for the same user-defined position and Euler angles. Nothing checks either that analyzing the built frames returns the requested parameters. I want tests that pin both properties across several example dimers. They should cover ordinary points, range edges, refused values and short contacts, so that build cannot quietly drift from ud-kavor's behaviour.

The test file already exercises `analyze` in batch mode, including unreadable inputs. It has helpers for scratch directories, running the batch binary, parsing its table, splitting xyz frames and joining console lines. `build` has no test comparing its per-point output with a direct ud-kavor run. The batch builder is meant to reproduce ud-kavor point by point, so the natural oracle is ud-kavor itself, run once per point on a hand-written UD-input-GEOMETRY.xyz built from the same geometry block plus the six values.

I want a helper that takes the first N+3 lines of an example's input-GEOMETRY.xyz: the count, the atoms, the ignored line and N1. Both the batch input and the UD input then share exactly the same geometry. Values are written with `%.17g` so that both tools parse identical doubles and any mismatch can't come from formatting. The point set mixes a fixed list with seeded `mt19937` ordinary points, so runs are reproducible. The fixed list has the 0/180/360 edges, values at the range edges that the builder nudges (180.05, 359.6, 0.04), values it refuses (negative r, 181, -0.5, 361), r of 0 and 2.0 to force short contacts, and 10000 as a distance too long. I tab-separate the table and add a comment header, which exercises that parsing path too.

For each index row I run ud-kavor in its own scratch directory. If the row status is not "ok", ud-kavor should have left no output files apart from its input and UD-LOG-PARAM.txt, and no point directory should exist. Its console should end with the row's message text. I compare by suffix because the distance stop is printed after ud-kavor's banner while the value checks come before it. Suffix matching covers both cases. For placed points, the directory name is the zero-padded index and its file list must equal ud-kavor's, byte for byte. The name prefix in column 8 must be the start of the first file name, followed by a dash. The frames in the `--xyz` file are consumed in order, one per placed point. Each frame's comment line contains " point=N ". Its coordinate text from column 2 onward matches ud-kavor's rewritten input-GEOMETRY.xyz, so element labels are skipped. I also require at least 12 placed, 5 refused and 2 contact-flagged points, so that the sample really hits each branch.

A second test round-trips the output: build `--xyz`, then `analyze --n1 9` on it. Analysis rounds angles to whole degrees and r to 0.1 Å, so points near the rounding gates would fail spuriously. I reject r whose tenths fraction is more than 0.4 away from 0.5, meaning it sits close to a tenths boundary, and angles whose fractional part lies within 0.1 of one half. The ranges keep away from the poles, with theta and beta between 20 and 160 and the others between 5 and 355. This avoids gimbal ambiguity. Angles are compared modulo 360 after rounding. r is compared within 0.05.

Only the test file changes here. It needs `<random>` and `<algorithm>`, and it uses `std::erase`, which means C++20. I also rely on the existing `testing::run_ud_kavor` and `testing::example` helpers. I open a fresh `kavor` anonymous namespace block, though in C++ it is the same namespace as the earlier one, so the new helpers share it with the earlier ones. Whether `Row`, `body` and the column constants such as `kStatus` and `kR` are visible from that new block still needs a check.